Some lines in the route and debug-setting parsing code run past the project's column limit, so the file does not match the formatting the rest of the tree now follows. Bring the file in line with that style without changing any parsing behaviour, so formatting checks stay clean.

In ParseRoute, the check for the file prefix puts the length test and the case-insensitive prefix comparison on one overlong line. In ParseDebugSetting, the computation of `equals` (the position of '=' after the colon, or npos when there is no colon) is also too long. Other files in the tree are getting the same treatment: four-space indentation, long calls and conditions wrapped, comment alignment tightened. So this is one formatter pass, not a hand edit.

I wrap the `&&` condition after the operator and break the `equals` assignment after the `=`. The conditions, comparisons and operands stay exactly as they are, so the NUL check on the path, the `text.size() > kFilePrefix.size()` bound and the colon/equals handling behave as before. Since nothing observable changes, no new test is needed. The existing parsing tests should still pass, and the formatter check should report this file clean.